The scenario tests can only schedule clicks, keys and screen captures at fixed virtual times. That works for the panel with no instrument attached. Flows that involve the instrument, such as scans and calibration, take a variable amount of virtual time, so fixed delays are either fragile or wastefully long. Tests need to drive the program the way a person would: act, then wait until the screen shows what is expected, and fail cleanly if it never does. Tests also need a simulated instrument as the port, a way to read numbers off the screen, and common steps like stopping the first scan and calibrating.

Today this test-support header offers a factory for running with no instrument (`noInstrument`), `panelRow`, and the `cellX`/`cellY` pixel helpers. The scenario tests build on the backend's timed calls, such as keysAt, mouseAt, wheelAt and actionAt, all given absolute times like kIdle + 0.4. That suits panel editing, where nothing outside the program moves the clock. Once a simulated instrument answers over the serial port, a scan or a calibration step finishes whenever the model finishes. Hard-coded times then either race the instrument or pad every test with slack.

I want a `UserStory` that queues steps and runs them one after another on the virtual clock, starting from `begin(at)`. Each step is either an action followed by a pause (0.3 s by default) or a wait: a predicate with a description and a limit (60 s by default). `waitForText` is the common case of a wait, checking a screen cell range for text. Internally, `run(i)` performs step i and schedules the next, and `poll(i, deadline)` rechecks a wait until it holds or the deadline passes. `end()` presses Esc, both after the last step and when a wait runs out; the timeout case also fails the test, and `finished()` stays false. I considered chaining callbacks by hand in each test, but every calibration-style test would repeat the same polling logic. The fluent `act`/`click`/`drag`/`type` calls keep a story readable.

Alongside this I need `simulatedInstrument(backend, model)` so an `InstrumentModel` on the backend's clock becomes the program's port. I also need `numberIn` and `shownNumber` for reading readouts: they return not-a-number for blanks, "overscale" or anything non-numeric, so callers must test with isnan rather than comparing. `stopFirstScan` and `calibrate` capture the routine panel work. `calibrate` clicks the calibrate item, then Start with open, short and the given `Device` connected in turn, and it must begin and end in the idle loop. The header now includes the simulator's instrument model header, and I still need to check that `Device` comes from it. The definitions go in the matching source file.

The tests should pin down a few things. A story whose wait never holds must fail and still terminate via Esc, with `finished()` false. A normal story must end with `finished()` true. `numberIn` must return NaN for "overscale" and for an all-blank field. A calibration story should reach the idle loop again, so later steps can act on the panel.